The shear key dialog can show values that do not belong to the wall being edited. Its guide values come from the base width of the last calculation, so they go stale once the dimensions are retyped. Opening it to correct a box can still show an older ground-reaction sketch. Starting the key calculation runs the engine before anyone checks the dimension boxes or the key boxes. A bad entry then becomes a vague "cannot compute" fault, or is named only after the run. The guides should follow the dimensions as typed now, and be blank when there is no usable base width. No old sketch should appear. A run should be refused up front, naming the first box that is empty or out of range.

Today `prepareShearKeyDialog` writes the guides from `program.baseWidth`. That is whatever the last calculation left behind. It then draws the sketch with `drawReactionSketchT` or `drawReactionSketchD`. `showShearKeyDialogAsLeft` runs all of that inside a try and swallows `num::CalcFault`, so a dialog opened only for correction can still show an earlier wall's reaction. `Form4::keyHeightPath` repeats the same steps with `program_.baseWidth` too. `calculateShearKey` is worse. It calls `DANMEM_1` first and records a `CalcFault` in a `faulted` flag. Only afterwards does it check `typedKeyRules`, and then it reports the fault. A slip in a dimension box is never named; it just ends up as a stability fault.

I want the guides to come from the base width as it stands in the dimensions form. I will add `guidesFollowDimensions` to the dialog. It asks `typedBaseWidth` on `Form4` for a value and passes it to `writeGuides`. When that yields nothing, because the box is empty or broken, it blanks all five guide labels instead of keeping old numbers. `prepareShearKeyDialog` uses it, and so does `showShearKeyDialogAsLeft`. The latter no longer prepares a full run: it only sets the guides and clears the canvas, so no earlier sketch survives. I could have kept the try/catch around `prepareShearKeyDialog` and only swapped the base width. But that still draws a reaction from whatever the engine last held, which is exactly the wrong picture. For drawing, `prepareShearKeyDialog` will call `Form4`'s `Ouryoku_T` and `Ouryoku_D`, as `keyHeightPath` already does. `keyHeightPath` itself will go through `openShearKeyDialog`, so there is one way of opening the dialog for a run.

In `calculateShearKey` the checks move ahead of the engine. `dimensionRules(program)` are joined with `typedKeyRules(program)` and passed to `refuseFirstBroken`. That names the first broken box and stops before anything is computed. Because the inputs are already vetted, a `CalcFault` from the run is then simply reported as a stability fault. The `faulted` bookkeeping goes away, and `dropUnshownResult` runs unconditionally after a clean run. The dialog's own OK button gets the same single pass. Its separate empty loop over `keyBoxes` and its `refuseOutOfBounds` call become one `refuseFirstBroken` over `boundedKeyBoxes`. That function now takes the program, probably so that whether a box applies can depend on the wall. I need to update its declaration and any other caller. This matches how `Form21`, `Form22` and `Form7` are moving to `refuseFirstBroken`.

There are edge cases. With an empty or out-of-range base width, the dialog opens with blank guides, not zeros or stale values. A key box left empty is now named before the engine runs rather than after. A refused run leaves the shown result alone, since `dropUnshownResult` is only reached after a successful computation. The order matters: dimension rules come first, so a broken dimension is named before a missing key height.

Tests should pin down several behaviours. Retyping the base width without calculating and then opening the dialog shows guides for the new width. Clearing the base width leaves all five labels empty. Opening the dialog to correct values shows an empty canvas. A calculation with a broken dimension names that box and does not run `DANMEM_1`. A missing key height is asked for with the focus in that box.